The battery gauge loses track of controllers whose names run past 127 bytes. The chosen device name is cut down to fit its setting, so a long controller name no longer matches the pad it came from. The pad is then never gauged, even after a save and a restart. Long controller names should be kept whole. A name longer even than what can be stored should still find its pad.

Today the battery step copies the stored device into a 128-byte buffer and passes it to ReadBatteryAxis. That function looks it up with FindGameDevice, which compares whole names without regard to ASCII case. If a controller's real name is longer than the field, the stored copy is only a prefix, cut at a character boundary. The exact lookup then fails and the tray shows no level. The tooltip room is also sized from that literal 128.

I am widening the setting to CApplication::kBatteryDeviceField, which is 1024, so real names fit whole. For names longer still, I switch the lookup to FindGameDeviceByStoredName. It first tries the whole name, then cuts each device's name the same way the field cuts it and compares. This matches the saved prefix to the live device instead of guessing. Every buffer here, the tooltip arithmetic, and the test and script helpers use the constant rather than 128. Tests should check three things: a name over 127 bytes survives a save and a load whole, a name past the field still gauges its pad, and a multibyte character at the cut is dropped, not split.